The run window keeps its whole firing state in loose members: the elapsed time and its base, the run start, the current and finished segment, the setpoint, the profile's scale, sensor and time unit, the run tables and the chart points. This state is hard to follow and cannot be tested apart from the window. Gather the loaded profile and the running engine into parts of their own, so the window and tests read them from one place, and keep the form's behaviour the same.

Today Form_Load resets everything by hand. It refills ProfileChart_Points with ten points at zero, zeroes Run_Elapsed, Elapsed_Base and Last_Tick_Elapsed, sets Current_Segment to 1, Finished_Segment to 0 and Profile_Total_Time to 0, clears Profile_Valid and empties RunWorkSheet. The control tick does the same kind of work inline: it counts minute boundaries from Run_Start, divides by 60 when Time_Unit is "H", walks the segment end times, and computes Desired_Temp with overflow checks. I am moving the profile state into a Loaded_Profile member and the timing and segment state into a Run_Engine member. Form_Load then only has to show the empty chart, unload the profile, reset the engine, and format Elapsed_Time from Engine_.Elapsed(). Recall_Profile_Pending and Recall_Log_Pending stay on the form.

I could reset the same fields in a different order, but that would still leave the window owning the state. Putting the reset behind the two objects means each one decides what "empty" means for itself. Scale_Refused, Notice_Carried_Over_Time and the tick steps also have to read through Profile_ and Engine_. Tests should check that after load the elapsed time reads zero, the chart is empty with no profile loaded, and a later recall still restores the saved setup. A run that starts from a clean load should still finish at the same segment as before.